The fuzz target reports false disagreements between the cursor model and the emulator. When a wide glyph fills the last two columns of a row, a real terminal has a wrap pending and its cursor sits in the last column, so a cursor position query answers with that column. libvterm's state instead keeps its cursor where the glyph starts, one column earlier, and the target hands that answer to the layer under test. The target should answer a query in the last column while a wrap is pending after such a glyph, so it checks the layer against real terminal behaviour.

Today the target uses libvterm's state layer alone, and it installs state callbacks only when libvterm is 0.2 or newer. That is what KEEPS_LINE_ATTRIBUTES_ON_RESIZE guards. The callbacks are a resize handler that keeps the per-row line attributes, plus ScrollNoCells, so that a scroll does not fall through to the move and erase callbacks, which the state calls without a null check. AskCursor sends "\x1b[6n", reads vterm_state_get_cursorpos, and passes that position to PlaceCursor as the terminal's answer.

The trouble is the pending wrap. After a glyph that reaches the row's end, a real terminal leaves the cursor in the last column. libvterm reports the cursor at the glyph's start. For a narrow glyph that is the last column anyway. For a wide glyph that filled the row's end, it is columns − 2. So the answer the target gives differs from what a terminal would say. The model under test then agrees with a wrong answer, or it is wrongly flagged.

I cannot change libvterm's cursor, so I will work out the answer from what the state reports. I add a putglyph callback, NoteGlyph, which records where the glyph starts. It also records whether position.col + width reaches model.columns. I add a movecursor callback, NoteMove, which clears that flag once the cursor goes anywhere other than the glyph's start. libvterm reports a move back to the glyph's start after each glyph, and that move must not clear the flag. Any real move, such as CR, CUP, a wrap onto the next row or backspace, lands somewhere else and does clear it. In AskCursor, while the flag is set, I answer column model.columns − 1 and keep the row.

An alternative is to peek at libvterm's internal at_phantom field, but that is not public API, so observing callbacks is cleaner. Since the callbacks now matter on every version, I will always build and install the callback table. Only the resize handler stays behind the version check. ScrollNoCells becomes unconditional too. Once a putglyph or movecursor callback is set, the scroll fallback problem applies to every version, not only 0.2.

There are edge cases I need to check. A move back to the glyph's own start, for example a CUP to exactly that cell, leaves the flag set even though a real terminal would have cancelled the pending wrap. That case is probably rare, but it is a gap worth noting. The flag is compared against model.columns, so it depends on the model tracking resizes. A resize, or a glyph written after a resize, should also be looked at. I still need to check whether libvterm reports a movecursor when the width changes. Narrow glyphs at the edge set the flag harmlessly, since the answer is the same column. The 1-column window with a wide glyph makes the sum exceed columns, and the >= test covers that.

A test should fill a row so that a wide character lands in its last two columns, then query the cursor. The answer should be row;columns. After a CR, or after a further glyph that wraps, the answer should be libvterm's own position again. The same inputs should run against libvterm both before and after 0.2, to confirm that the callbacks install on both.